The demo host-folder setup writes the plug-in's "Start" setting with a bare relative path, so the value probably never reaches the plug-in's settings file in the prepared folder. The settings helpers for "the current folder" also live only in test support code. Meanwhile the scenario-folder versions duplicate the same profile calls, with a smaller read buffer. Every caller should read and write the same file the same way, including the demo setup.

Today ScenarioFolder::ReadSetting and WriteSetting call GetPrivateProfileStringA and WritePrivateProfileStringA directly on SettingsFile(), reading into a 256-byte buffer. Test support has near-copies, SettingsFileHere, ReadSettingHere and WriteSettingHere, built on CurrentFolder() with a 512-byte buffer. PrepareHostFolder bypasses both and passes "Plugins\\KVZ-DIGI.ini" straight to WritePrivateProfileStringA. The profile APIs do not resolve a name without a full path against the current directory; they look in the Windows directory. So that "Start" write probably lands in the wrong file. The demo cannot use the test-support helpers from where it sits, which is likely why it took the shortcut.

I will put one private pair of helpers, ReadSettingIn and WriteSettingIn, in the scenario folder source, taking the file and key. Both the member functions and the "Here" functions will go through it, with the 512-byte buffer for all reads. The "Here" functions move there and are declared in scenario_folder.h under kMissingSetting. Test support then includes that header instead of declaring them itself, and PrepareHostFolder calls WriteSettingHere. SettingsFileHere builds an absolute path from GetCurrentDirectoryA plus "\\Plugins\\KVZ-DIGI.ini", so it no longer depends on CurrentFolder(). Other callers of the moved functions still need a look to confirm they compile against the new header. A test should pin down that a value written by WriteSettingHere reads back through ReadSettingHere from the Plugins file in the current folder. It should also check that ReadSetting now returns a value longer than the old buffer allowed.